Text fields in the record edit forms accept any characters up to a hand-typed length. Records store each text as a fixed number of Windows-1252 bytes, so a character with no such byte, or a length that drifts from the record, loses data silently. Edits and grid cells should accept only what the stored field can hold, with limits that follow the records.

Today AddLineEdit takes a bare maxLength and calls setMaxLength. Callers hard-code the numbers: 19 and 3 for the district fields, and 12 and 3 for track and control codes. The numeric fields then bolt on their own digits-only QRegularExpressionValidator. Nothing stops a user from typing a character that Windows-1252 cannot encode, and nothing ties those constants to the record layout. I want two helpers with distinct meanings. AddStoredTextEdit delegates to a shared limiter in platform/qt/field_limits, which also needs a look, so the typed text always round-trips. AddNumberEdit keeps setMaxLength and the digit validator.

To stop the duplicated numbers, I add a constexpr StoredLength that reads kCapacity off the member's text type. It uses remove_all_extents so arrays of texts, like the description entries, also work. This assumes the record text types expose kCapacity, which I should confirm. The EditGrid cell delegate should use the same limiter. Tests should pin that StoredLength(&DistrRec::Dname) is 19. They should also check that a stored-text edit rejects a non-1252 character and caps at the length, and that a number edit rejects non-digits.